Every line a child process writes to standard output or standard error currently costs its own string allocation on the way to the output handler. That shows up when a program floods output. Delivery should keep the same whole-line, in-order behaviour and stderr limiting while doing no per-line allocation.

Today deliverChunk splits each chunk into a std::vector<std::string>, so every line is a fresh heap string. That vector is moved into a block on stderrQueue_. The block either calls Delivery line by line or hands the vector to deliverStderrLines, which counts each line against the stderr window before calling Delivery. I want one shared, immutable TextLines per chunk that holds the bytes and hands out string_views through next(position, line). Delivery then copies each view into one std::string it keeps and reuses, resizing it rather than assigning. A shared_ptr to const makes the capture in the queued block cheap and leaves the lines read-only.

Because Delivery now changes its scratch string, both Delivery's call operator and the Delivery parameter of deliverStderrLines can no longer be const. The header only needs a forward declaration of TextLines, since it is passed by reference. Tests should pin down that line order, empty chunks and the per-window stderr count stay the same. They should also check that a short line following a long one is not left with leftover bytes.